When a customer starts an item by clicking its picture, nothing outside the item actions learns which item was started or which process the shell started for it. The rest of the program needs that, for example to record or follow the play. It wants to be told of every successful start from a picture click, with the process when there is one. Failed starts should not be reported as plays.

Today PictureButtonClick turns the button's tag into an index and hands it to corvina::ItemAction with ItemEvent::Run. That call eventually reaches our RunProgram override, which calls corvina::RunProgram and returns only the shell's result code, clamped to int. The index is lost by that point, and ShellExecuteW gives back no process handle. The reporting has to happen inside RunProgram, because only there is the result known. So I keep the clicked index in a member, clickedIndex_, for just the length of the click, and reset it to -1 with a small scope guard. That way an exception cannot leave it set, and any run that does not come from a picture click is not reported. The listener is optional and installed through a setter.

When a listener is installed and an index is set, I call corvina::StartProgram. On the Windows machine this uses ShellExecuteExW with the process flag. A fake machine falls back to RunProgram and hands back no handle. I report only when the result is above 32. Without a listener or an index, it falls back to the old call. A test should check that the index is passed with an empty process from the fake, and that a failed start shows its error box without any report.